Turning tone detection on or off works one way when a channel is created and another way when it is modified, and the two copies can drift. Both paths should act the same: detectors start afresh only when switched on from off.

Today `KelvraApiEcChannelModify` carries its own branch. When `ToneDetectEnable` is 1 and `inst->Cfg.ToneActive` is 0, it calls `ToneDetInit` on `RinToneDetector` and `SinToneDetector` and sets the flag to 1. Otherwise it copies the enable value into the flag. `EcInstanceInit` has a near copy that writes into the local `p` instead of `inst->Cfg`. I will move this into one helper in the instance code, declared next to `EcPackRuntimeConfig`, and call it from both places. The helper keeps the "only if off before" guard, so a Modify that leaves detection on does not reset detector state mid-call.

I still need to check two things in init. First, that `inst->Cfg.ToneActive` is zero when the helper runs, or the detectors would be skipped. Second, that nothing later copies `p` over `inst->Cfg` and wipes the flag. Tests should cover these cases. Create with detection on gives freshly initialised detectors. Modify from off to on resets them. Modify from on to on keeps their state. Modify to 0 clears the flag.